When a headless TCP capture cannot open its connection, the reason it reports is not worded the way the rest of the application words it. A refused connection shows the system's own text, whose case and language depend on the locale. An unknown host shows a long "Host … not found: …" message. The existing test only checks that "refused" appears somewhere, case-insensitively. The wanted outcome is a stable, user-facing reason, worded as in the English language file, for refused connections over IPv4 and IPv6 and for a host that does not exist. It must be testable without touching real DNS.

Today the headless capture test has a single case, ARefusedConnectionAndAnUnwritableLogSayWhy, that mixes three failures. The first is a TCP target on a port that was free a moment ago. The other two are a serial port that does not exist and a log file in a missing directory. For the TCP part, the test only checks that `end.reason` contains "refused", ignoring case. That loose check exists because the reason comes straight from `strerror` or `gai_strerror`. The text's case and wording belong to the C library and the locale, not to us. Since the connector now words its failures through the shared reason texts (`SocketFailureText`, `NoSuchHostText`), the reasons can be pinned exactly. The check becomes that the reason ends with "error: connection refused" or "error: no such host device.invalid".

I am splitting the TCP case into its own test, AConnectionThatDoesNotComeUpNamesItsReason. The remaining test is renamed to AMissingPortAndAnUnwritableLogSayWhy, and its serial and log checks stay as they are. The new test is table-driven over three targets: an IPv4 loopback literal, an IPv6 loopback literal, and a name under the reserved `.invalid` domain. Each row carries the exact reason expected after "error: ". Because the wording comes from the English language file, the test first asserts that those texts are loaded. Otherwise a failure would look like a wording bug rather than a missing file.

The name case is the tricky one. I could let `.invalid` go to the system resolver. It should fail, but then the test depends on the machine's DNS: it could be slow, or it could fail with something other than "no such name". In that second case `SystemLookup` appends the `gai_strerror` text, and the exact-suffix check would break. So the capture needs a resolver it can be handed. `THeadlessCapture` gets a `Resolver` member that defaults to `SystemResolver()` and must be set before `Start`. The `Started` helper gains an optional resolver argument with the same default, so existing callers don't change. In the test I pass a `TManualResolver`, wait until it has seen exactly one host, and answer with an empty list. With no addresses and an empty error, `PickAddress` throws `NoSuchHostText(host)`. That yields the wanted text without any network lookup.

Every row gets a fresh manual resolver, but only the name row answers it. The literal rows therefore depend on the capture not blocking on a lookup for 127.0.0.1 or ::1. If it did, those rows would hit the `WaitFor` limit instead of finishing. The TCP client now logs "looking up 127.0.0.1", so I still need to confirm how literals pass through the resolver in the headless path before trusting this. Waiting on `Hosts().size() == 1` also pins down that one lookup has happened for the name before the answer.

For the other edge cases: the IPv6 row is skipped when the host cannot listen on the IPv6 loopback, because otherwise the reason would be about the address family rather than a refusal. The port comes from a probe server that is closed right away. The small chance that something else grabs it is the same one the old test already accepted. Each row uses `SCOPED_TRACE` with its target, so a failing row names itself.

Beyond this file, the header needs the resolver include and member. The capture's start path must use `Resolver` instead of calling the system lookup directly, which still needs a look. The test must pin the exit code `kExitNotOpened` for every row, and the exact ending of the reason rather than a substring. That way any drift back to system wording or to the old "Host … not found" form fails loudly.